When a host process is killed while plug-in editors are open, as when a DAW crashes, the helper processes started for those editors should go away too. A helper can live on today, because it never sees its pipe close. Every helper should end with the host, whichever way the host dies.

Right now the code that starts a helper makes inPipe and outPipe with plain pipe(). Every program the host execs after that, including another view's helper, inherits copies of these pipe ends. When the host dies, the child's reading end should hit end-of-file. But if some other process still holds the writing end, the pipe never closes and the helper stays around. That is the likely cause when the two plug-ins' editors are open together. My fix is to create both pipes with pipe2 and O_CLOEXEC so that no exec'd program inherits them. Then, in the forked child, just before execv, I clear the flag with fcntl F_SETFD 0 on the two ends the helper keeps, outPipe[0] and inPipe[1].

I prefer this to closing stray descriptors by hand in each child. Each child can't know every descriptor the host or other views have open. Setting close-on-exec when the pipe is created leaves no gap in which a fork and exec elsewhere in the host could race it. I should check that fcntl.h is included and that pipe2 is available on this platform. For the test, run a copy of the host with both editors open and audio running under each format, kill it, and then check that every process below it ends.